The status bar should say which router console receives keystrokes. When the Lab Navigator has focus, it should say the user is not typing into a router. When a console is selected, it should say, for example, "Typing into Router 2 of 3". Today users can't easily tell where their keys go.

The main window already has commands such as mnuCurrentLab and mnuRouter2. It also has a Lab Navigator whose page can take focus. The status bar, though, doesn't clearly report which console owns the keyboard. Users with several routers open can type into the wrong one, or type into the navigator while expecting a router. I want the status text to follow keyboard focus rather than the last console that was activated. So it needs to update whenever focus moves between the navigator and a console, probably by listening for focus changes in the application rather than only when a menu is triggered.

The test should pin down both states. It starts with default.ini, which seems to have three routers. It opens the current lab and gives the navigator page focus, then expects text starting with "Not typing into a router". It then triggers mnuRouter2 and expects the first 25 characters to read "Typing into Router 2 of 3". Using QTRY handles the asynchronous focus change. Checking only a prefix leaves room for extra hints after it.